Every decoded camera picture currently costs a fresh, zero-filled picture-sized allocation before its bytes are copied in. At 1080p and 30 fps that is a lot of memory churn on the decode path for no benefit. Picture memory should be reused across a stream of same-sized pictures. The contract must not change: a picture that someone still holds, such as the receiver's latest frame or a consumer converting it, must never be overwritten while later pictures are decoded. The decode test should show that pictures kept alive stay correct after the decoder moves on.

Today the decoder packs each decoded AVFrame into a new NV12 vector, sized width × height × 3/2 and zero-initialised, then hands a Frame by rvalue to the publisher. The receiver then wraps it in a shared_ptr<const Frame>. Nothing is reused, so every picture pays for an allocation and a memset that the copy immediately overwrites. The plan is for the decoder to keep a small pool of spare buffers. The published frame gives its buffer back to that pool when the last holder lets go of it. For that to work, the decoder has to build the SharedFrame itself, so that it controls the deleter. The Publisher signature therefore changes to take a SharedFrame, and CameraReceiver::PublishFrame stops wrapping the frame and stores the one it is given.

The release can happen on any consumer's thread, so the pool needs its own mutex. It is held through a shared_ptr so that a frame which outlives the decoder still has somewhere valid to return its buffer. I keep only a few spares, enough for the receiver's latest frame, one being converted by each output and one being decoded, and drop anything beyond that. A buffer whose size doesn't match the request is discarded rather than resized, which handles a size change without special cases. I prefer this to a fixed ring of buffers that the decoder cycles through. A ring would overwrite a picture that a slow consumer still holds, and that is exactly the hazard to rule out.

The real risk is aliasing: a buffer handed out again while an old frame still points at it. A buffer only goes back to the pool from the frame's deleter, so a held frame can never be handed out again. The test has to pin this down. I extend Send with an option to keep every distinct frame it observes; a new frame is appended when it differs from the last one kept. Those frames stay alive through the whole run, so the pool can't recycle them. At the end each kept frame is compared against its expected picture by pts. If any buffer were written while still held, a kept frame would show a later picture's content.

I also require more than 20 kept pictures out of the 40 sent, so the check can't pass vacuously if polling misses most frames. The realtime flag on that test makes this reasonable. Elsewhere, the frame-socket fixture gets a test that a frame already at the requested size is sent byte for byte. The benchmark's stream splitting moves to a shared support header. Both probably still need a look against the new publishing path.